Opening a base is slower than it should be. Every record appended through PagedArray::AtGrow pays for a full out-of-line call, even though nearly every append lands on a page that already exists. On large bases, that per-record overhead costs about as much as all the other opening work. Appending to an existing page should be cheap, and behaviour must stay exactly the same: same addresses, same count, null for negative indices.

Today AtGrow is declared in the header and defined out of line. It rejects a negative index, then makes the page and grows the table when needed, and bumps the count. With pages of 1024 records, all but one append in each page finds its page already present. Yet every call still goes through the function that has to be ready to allocate a page or grow the table. That frame costs as much as the rest of opening a base does. So I'll split it. The existing definition becomes a private AtGrowPage, kept as it is, negative check included. AtGrow becomes an inline fast path in the header. If i is non-negative and Page(i >> kPageShift) is non-null, it raises count to max(count, i + 1) and returns the page plus elementSize times (i & (kPageElements - 1)), computed in size_t. Otherwise it calls AtGrowPage.

Edge cases need care. A negative i must not reach Page, so the check comes first and falls through to AtGrowPage, which returns null. Page probably yields null for a slot past the table; I still need to check that pages.Get handles an out-of-range slot. The header now needs <algorithm> for std::max. A test should append across page boundaries and confirm that addresses stay stable and the count is right. It should also confirm that a negative index still gives null.